The tool writes the picture shown to a staging file that the message on the clipboard names, and QQ reads that file only when the user pastes. If another program deletes, empties or overwrites that file after the tool writes it, a later generate names a file that no longer holds the picture shown. Also, when a newly downloaded picture replaces the staged one, the earlier message can stay on the clipboard while the file already holds the new picture. A generated message must always name a file that holds the picture shown.

Right now writeWholeFile opens the path with no sharing and CREATE_ALWAYS, writes the bytes, and returns success. It returns early for empty data. Nothing records what the file looked like once written, so the tool has no later way to tell that the file on disk is no longer its own. A delete or an emptied file is easy to notice, but another picture of the same size written over it is not, without reading the bytes back. I want a cheap fingerprint: the size, the creation time and the last write time. A write from someone else changes the write time or the size. A delete and recreate changes the creation time.

The catch is the last write time. The file system updates it lazily, and it may change again when the handle closes. So a stamp read after the write could differ from the one the file keeps. To avoid that, I set the write time myself with SetFileTime on the still-open handle to the current system time. Once a time is set explicitly on a handle, the file system leaves it alone at close. Then I read the stamp back through GetFileInformationByHandle, which needs FILE_READ_ATTRIBUTES on the handle, so I add that to the access mask. The empty-data case has to fall through to stamping as well, not return early. The stamp is an optional out-parameter, so existing callers keep their behaviour. For comparison later, stagingStampOf reads the same three numbers by path with GetFileAttributesExW. It gives nullopt if the path is missing or is a directory, so a folder in the staging file's place counts as "not ours".

Comparing against a stored stamp rather than rereading and hashing the file keeps a generate cheap. It also avoids opening a file that another program may hold without sharing. Elsewhere, the stager probably has to keep the stamp and rewrite the shown picture before a generate when the stamps differ, which is why MessageDelivery's stager becomes non-const. The clipboard side needs a withdraw that empties the clipboard only if the tool still owns it at the recorded sequence number. That way a new picture takes the old message off before the file changes.

Tests should pin down three cases: a deleted staging file, one emptied, and one overwritten with a same-size different picture. Each must be rewritten to the pasted bytes before the generated document names it. A drop of a web picture after a generate must remove the message before the staging file changes, and the status text must tell the user to generate again.